Tests for the shader validator cannot feed it token streams it ought to refuse, because the assembler runs the validator itself and fails on any shader the device would reject. We need a way for tests to assemble source text into tokens without that check, so refusal cases can be written as readable assembly and passed to the validator directly. Normal assembly must stay checked.

KShaderAssemble builds the token stream from source, appends the body and kEnd, and then always runs the validator for the stage taken from the version token. If the validator refuses, it maps the refusing token back to a source line and reports "the device refuses this shader: …" in the usual "file:line:column: error:" form. That is right for real use, but it leaves tests no way to build a stream the validator must reject and then check that it does. At the same time I'm fixing the validator so that nop is accepted and an instruction predicate may use a per-component swizzle, and I want tests for its refusals too.

I'll move the existing body into an internal Assemble that takes a validate flag and returns true right after kEnd is pushed when the flag is false. KShaderAssemble calls it with true, so its behaviour doesn't change. A new KShaderAssembleUnchecked, declared in the header with a note that it is for tests, calls it with false. Syntax errors are still reported either way, because the early return comes only after a successful parse. A flag parameter on the public function would also work, but it would break every caller. A test should check that the unchecked entry point returns tokens for a shader the checked one rejects, and that the validator then refuses those tokens.